Copying a shop database (for backups and kept copies) happens in a single step, so a large database gives no sign of progress. Someone copying it cannot tell a slow copy from a stuck one. A copy should report its progress as percentages that only go up and end at 100. A shop's usual small database should still be copied at once, without reporting anything. There should also be a quick check and a thorough check of a database, so damage can be found before a copy replaces a good one. Tests should show which kinds of damage each check catches.

The copy code makes the target with a single vacuum into a fresh file. That is one statement: it either finishes or fails, and nothing can be said while it runs. For the size of database a shop usually has this is fine. For a large one the caller has nothing to show. I am replacing it with SQLite's online backup, run in steps of kStepPages pages. After each step I can compute a percentage from the remaining and total page counts and pass it to a Progress callback. The source is opened read-only and read in one read transaction held for the whole copy, so the result is still one consistent state of the database however many steps it takes.

I chose the backup API over keeping the vacuum and estimating progress from the file size. A vacuum gives no hook to report from. Polling the growing target file would be guesswork and would need a second thread. The step size decides who hears anything. At 1024 pages a usual database finishes in the first step, and I report nothing then. That matches a one-step copy telling nothing, and it keeps dialogs from flashing for trivial copies.

In the test file I need a database large enough to take several steps. A writeLarge helper builds one with the existing sqlitefile helpers. It writes the "large" text, then fills a table with a recursive insert of randomblob(16000) rows, 64 per requested megabyte. At 12 MB that is probably about three thousand pages at the default page size, so at least three steps. The test checks the things a caller relies on: at least three reports, sorted order, a first report strictly between 0 and 100, a last report of exactly 100, and a destination that reads back as "large". A second case copies a small database and expects an empty list of reports while the content still arrives. I need std::is_sorted from <algorithm>, and QSqlQuery for the filler statements.

The second part is checking. The checked copy takes a list of tables that must be present, and checkDatabase comes in two strengths, Check::Quick and Check::Full. These are probably SQLite's quick_check and integrity_check. The test should pin down where they differ. Two kinds of damage should be caught by both. One is 8192 bytes of 0x5a written over the middle of the file. The other is the file cut to two thirds of its size. The third kind is subtler. I add a names table with an index and one distinctive row, then rewrite "Marker-Alpha-Row" to "Marker-Omega-Row" in place. Only the first occurrence changes, which is the table's row, since it comes before the index's copy in the file. The table and the index now disagree, and only the full check should notice. Before any damage, both checks must return an empty string on the intact file, so the data rows are not failing for some other reason.

The replaceBytes helper has to be strict. It returns false when the pattern is missing or the lengths differ, so a change in file layout fails the test loudly instead of quietly testing nothing. Writing the replacement in place keeps the file size and page structure unchanged.

Beyond this file, the copy module needs sqlite3.h and linking against SQLite directly. The Progress type has to reach copyDatabaseOver and copyCheckedDatabaseOver. Every caller of those needs a look, to pass a callback or an empty one.